When an administrator sets the file-server policy, it only looks at which server a link names. A link whose path climbs or steps through "." or ".." segments, even percent-escaped ones, gets through unchecked, and local paths are not looked at at all. Under a set policy, such paths should be refused with a clear reason. The doctor should explain a link against the same policy the host uses, and should print registry text escaped the way the host log escapes it. List entries are now named by number alone ("1", "2", ...).

Today checkFileHostPolicy takes only the file URL. It returns an empty verdict straight away when fileUrlServer finds no server, and it calls readFileHostPolicy itself, so the only thing it judges is the server name. That leaves the path unexamined whenever a policy is set, and it ties the check to the live registry read, so the doctor's link explanation can't run planLink with an injected FileHostPolicySource and get the same answer. describeFileHostPolicy also joins policy.reason and each allowed host into its text raw, while the doctor prints those lines next to "log:" lines that are escaped.

I'll have the caller pass the policy in. The first question becomes whether the policy is absent. If it is, nothing changes for the user and the verdict is empty. Otherwise I record an unreadable reason, run checkFileUrlPath on the URL, return early if the path is refused, and only then apply checkFileServer when the URL names a server. Putting the path rule ahead of the server rule means a URL that is bad both ways is refused for its path. A local path under a set policy now passes through the path rule too. For an unreadable policy, a URL naming a server is still refused by checkFileServer, and a local path is judged by the path rule alone. The escaping in describeFileHostPolicy uses escapedText, so registry text prints as the log shows it. isListEntry now accepts a bare, non-empty run of ASCII digits, and the reader's value naming probably needs a look to match.

The fuzzer should pin the path rule. For every validated file URL and every URL in the hostile list, either the path is accepted and no "." or ".." segment remains after decoding escapes (with "/" and "\" both as separators), or it is refused with a reason starting "file path is not allowed by policy: " and no cause. Unit tests should also cover an absent policy, an unreadable one, and the ordering of path before server.